When a drawing is split into pieces and nested onto sheets, the marks are lost. Only the outer cuts and the cut-outs come through, so a nested sheet has none of the points that were placed to guide assembly or scoring. Each mark should travel with the piece it is drawn on or beside, and move with it wherever the piece is placed. A mark must not make a piece look larger than what is actually cut, or push pieces further apart. The file writers should still handle marks sensibly on nested sheets as well as on the drawing.

At present a rigid piece is just a list of bare outlines: its outer cut and the cut-outs it holds or crosses. Marks never reach one. The drawing test counts outlines across all pieces and compares that with the drawing's non-mark outlines. It checks each point against the piece's extent. The nesting test goes further and asserts that no outline on a sheet has the Mark role, with the message "a sheet holds no lone points". So dropping marks is current, tested behaviour. That behaviour is what I want to change.

The cause is that a piece keeps only geometry, not roles. Once the cuts are grouped, nothing is left to say which outline is the outer cut and which are cut-outs, and marks are filtered out before grouping. My fix is to have each outline in a piece carry its role alongside its points. Then marks can go into the same piece as the cuts. Code that needs the outer cut can look it up by role instead of relying on it coming first. That also lets the shape comparison in the nesting tests include the role and sort every outline, not all but the first.

To assign a mark, I give it to the largest outer cut that holds it. If no outer cut holds it, it goes to the nearest outer cut, measured as distance to that cut's extent. Held marks rank ahead of every outside one by using the negative area, so a mark inside a hole still goes to the enclosing piece. Another option is to keep marks apart and apply each piece's transform to them afterwards. Letting them ride inside the piece is simpler, because the placer already moves a piece as one rigid thing. A drawing with no outer cut at all still needs a look, since the nearest search then returns -1.

A mark must not count as material. A piece's extent should be built from the cuts alone. The clearance check in the nesting tests should grow only OuterCut and InnerCut outlines. Otherwise a mark beside a piece would widen its footprint and push the gap out. The sheet-fitting check should likewise stay driven by what is cut.

The writers also need a decision. In SVG I draw a mark as a small cross, so every outline, marks included, becomes one path. In DXF 2000 I leave marks out, so the LWPOLYLINE count equals the number of cuts. The older DXF and EPS outputs keep their existing counts.

The tests should pin down the following. Every outline of the drawing, marks included, belongs to exactly one piece. Each piece's extent matches, to 1e-5, the extent of its non-mark outlines. The tab-slot drawing still yields one from-stock piece. After nesting "full", "bobbin" and "tab-slot", the per-role counts on the sheets equal those of the drawing, which a map from role to count compares in one assertion (needing the map header). The SVG path count should equal the outline count, and the DXF 2000 polyline count should equal the cut count.